The contacts page and the Rx group page still show up as empty placeholders in the main form. There is also no member picker for the receive groups. Users need to edit group and private contacts and pick Rx group members, with all of it saved to the image. Each page needs a real dialog layout for this.

AllDialogTemplates() collects the dialog templates the app knows. Any page that has no template of its own falls back to the placeholder list from PlaceholderPageTemplates(). The contacts page (314) and the Rx group page (316) are built now. The placeholder IDs IDD_DLG02 and IDD_DLG03 go away. The layouts live in a new ContactDialogs.h header, which provides the contacts, Rx group and set-receive-group (317) templates. So this registry has to include that header and list ContactsTemplate(), RxGroupTemplate() and SetRcvGroupTemplate() next to the channel-picker and list-page templates. Without that, the pages and the modal picker have nothing to lay out from.

Other checks probably cover this list, for example uniqueness or fitting in both languages. The test that checks modal captions fit in both languages gains an entry for CDlgSetRcvGroup, and that only works if its template is registered here. The main-form tests also depend on it. They exercise the default all-call contact, a contact added and then offered by the picker, the save, and the language toggle.